Opening a project file that has no stored window placement still moves and resizes the main window, using whatever empty placement the file yields, so the window the user already arranged gets thrown out. A stored placement that lies partly off the screen is clamped only by the screen size and may still end up not wholly visible. On top of that, after a load the setting states and the output/Time Series controls can still reflect the previous project. Opening a project should leave a usable, fully on-screen window with controls that match the newly loaded project.

Right now ShowProjectParms always runs parms.Wp through ProjectRules::ClampPlacement against the current screen's geometry size (or a 1920×1080 fallback) and then calls move and resize. A file without placement keys still yields a win_parms_struct, so the window is resized to whatever the clamp makes of an empty placement. The clamp works from geometry(), not the available work area, and it only sizes the client rectangle, so the frame can still reach past the work area.

My plan is to apply the stored placement only when Gui::HasPlacement(parms.Wp) says one is present. After that, in every case, I call Gui::KeepInsideScreen(*this) so the whole window is pulled onto the screen. I leave the clamp in place for the sizing itself. I run the screen check after it instead of tightening ClampPlacement, because the check also covers the "no placement" path and the same shared helper can serve other windows, probably including the network plot. In LoadProjectIntoForm I also want to reset the per-project UI. That means calling ShowSettingStates, clearing the pending-output indicator with ShowOutputPending(false), and disabling TimeSeriesBtn until the project's receivers enable it again. Without this, state from the previous project leaks through.

A test should open a file with a default win_parms_struct and check that the window size does not change. It should then open a file whose placement sits near the bottom-right corner of the work area with a size of 1000×700, and check that the window keeps that size. In both cases the frame geometry must lie inside the available area.